The programming software's settings tree has a 5-tone signalling entry, but it does nothing. Users therefore cannot view or edit 5-tone data in the codeplug: encode codes, PTT-ID start and end codes, decoder settings, information codes and the user-defined tone standard. The DTMF and alarm entries already open their editors. 5-tone should work the same way. It should show the stored values, clean up what the user types, check the information codes before accepting, and write to the codeplug only when the user confirms. Cancel must leave the codeplug exactly as it was.

Today the settings entry points cover node 20, DTMF on 24, alarm on 26 and the read on 27. A comment says nodes between 20 and 31 without a function are shown disabled, so 5-tone on node 22 is greyed out. The shared logic for storing a 5-tone row and checking information codes already exists (StoreTone5Row, CommitTone5Code, CheckTone5InfoCodes). What is missing is the dialog and the mappings between its choice lists and the Tone5Data fields. I am adding free functions for those mappings: Tone5ListRows, Tone5ListRow and StoreTone5List, the PTT text helpers, and the information-code option rule. I am also wiring node 22 to open the new window through openSettingsWindow.

I keep the mappings as plain functions rather than burying them in widget code, as the alarm and DTMF work does. That lets the dialog stay thin and makes the odd encodings easy to read. LockOutTM has an off row and then 5 to 75. StopTimeCode maps its rows to 0, 11, 12, 13 and 15. EncodeDelay, EndTM and FirstDelay count in 10 ms steps from row+1. Stored values that fall outside a list need a defined row. Most lists fall back to row 0, but tone length falls back to row 40, which is "70". A stored standard of 15 gets a user-defined row of its own.

The dialog edits a working copy of Tone5Data and copies it back only on OK. That is the only way Cancel can be exact. It also lets the user-defined standard sub-dialog write into the working copy while the codeplug waits for the outer OK. An information-code check that fails must leave both the dialog open and the codeplug untouched.

Edge cases I want the tests to fix in place start with encode codes: a repeated digit becomes "E", non-hex input is dropped, and a code shorter than its ToneCount is padded with "E". Stored "12" with count 5 shows "12EEE", and storing it back sets ToneCount to 2. Rows without a code open no standard editor. Choosing a standard sets its tone length: EEA and MODAT give 40, EIA gives 33 and CCIR1 gives 100. The stop-time list is disabled while the stop code is off. Decode flags are limited to the seven boxes, so a stored 0x00FF comes back as 127. The self ID drops a typed letter. The user-defined tone boxes show the stored tenths, with zero as ".0". The test pins the exact rounding of typed values such as 288.4, 500.25 and 500.75, and a box that is never entered keeps its value.

For information codes, option 0 disables the name. Option 1 offers two responses. The stun option forces response row 2 and disables the list. Switching code numbers must keep the edits to the previous code in the working copy. On OK, a bad setup must ask with OPTION text 60300 and not accept. After fixing it, OK accepts silently and stores the digits in upper case.

The new tests also check that every line edit, combo box and check box has an accessible name, as for the other signalling dialogs. They check that OK redraws only ListChannel, and that the tone table text follows the decoder standard, including the user-defined one ("F 930.0"). Small helpers such as openCellEditor reach the grid's in-place editor, since the cell editing goes through the view's delegate.